The PhoneLinkServer unit test and the Qt link-server contract driver each wire up their own copy of the same signal handlers. Each copy connects ClientEntered, DataArrived and ClientLeft, and each keeps its own Bytes conversion. The unit test also defines a private Event struct, separate from the event type the contract suite already uses. The two copies can drift apart without anyone noticing. I want both places to record link events in a single, identical way and to use the same event type, so that a recording fix in one reaches the other.

Today the ServerFixture in the PhoneLinkServer test connects three lambdas to the server in its constructor. ClientEntered pushes an "entered" event carrying the client. DataArrived pushes a "data" event carrying the client and the bytes. ClientLeft pushes a "left" event. A local Bytes helper copies each QByteArray into Text by size, so embedded zeros survive. QtLinkServerDriver::Start does the same three connects with its own identical Bytes helper. Its events land in a container that probably holds contract::LinkEvent. The unit test keeps its own Event struct with kind, client and data fields.

Rather than keep two copies in step, I'll put the wiring in one shared test helper header, link_event_recorder.h. It exposes test::RecordLinkEvents, which takes the server and an event vector. Both the fixture and the driver call it. I'll alias the test's Event to contract::LinkEvent instead of keeping a parallel struct. A conversion between the two types would only add more code. That LinkEvent names its payload field bytes, so the assertions in the unit test change from .data to .bytes. The kind strings "entered", "data" and "left" must stay exactly as the fixture's Count and WaitFor expect, so the helper has to emit those same strings. The driver sits inside namespace dialer::contract, and the test uses test:: names, so the helper probably lives in a test namespace reachable from both. I still need to confirm which namespace and whether the build targets for both files include the new header's directory.

There are ordering details to keep. In the fixture, Listen(0) runs before recording is hooked up. In the driver, the recorder is attached before Listen. Neither order loses events, because no client can connect before the event loop runs. The helper must keep the length-based conversion so that a payload containing a zero byte arrives whole. The connections should use the server itself as the context object, as now, so they go away when the server is destroyed while the vector still outlives it.

The existing tests already pin down the behaviour that matters. The first event is "entered" with the phone's client address and empty bytes. The five-byte payload containing a zero and 0xB2 arrives intact. Two connections yield distinct clients with "A" and "B" in order. If these and the contract suite pass unchanged apart from the field rename, the shared recorder matches both old copies.